When a script asks the user to pick a calendar folder in the store, the folder chooser only lists the folders that already exist. A user cannot make a new calendar from the dialog. The chooser should offer "New calendar...", make the folder beside the selected one, and return it. A taken or bad name should be refused with a message.

Today the test double ScriptedChooser implements Choose(tree, title). It records the title and the tree, then hands back whatever `answer` says, even if that folder cannot be chosen in the tree. The chooser interface is moving to a single request that carries the tree, the title, a proposed name and a create callback. The double has to follow that shape. It also has to behave the way the real dialog will, so tests cannot pass on an answer the dialog would never allow.

I give the double `newName` and `selected`. When both a name and a callback are present, it calls create and records the new tree. An rt::Failure goes into `refusals`, and the double falls back to `answer`. It also records `proposedNames`, with an empty entry where no creation is offered. A FindNode helper looks up the chosen id in the last tree shown, and only a choosable node is returned. The store test should pin down three things: a folder made at the root, one made inside Calendar, and one placed at the root when Inbox is selected. It should also check that "already exists" is refused and that the picker then returns nothing.